A Linux package built from the kit's runtime folder carries everything in it except the player, the MIDI part (unless a page plays MIDI) and the kit part. The runtime now holds faces that metafile pictures' texts are drawn in. They are only needed when a page actually shows a metafile. Packages whose pages have no metafiles should leave those faces out and stay smaller. Packages built with the whole runtime should still carry everything.

AddRuntime copies the runtime folder's contents below quom-runtime/ and places qt.conf at the top. It skips the player program, and it skips the kit part unless options.whole_runtime is set. It also skips the MIDI part when neither plays_midi nor whole_runtime is true. plays_midi arrives as a lone bool taken from summary->check. The metafile faces need the same treatment, keyed on whether any page shows a metafile. I could add a second bool parameter. Instead I pass the whole PageCheck by const reference, so AddRuntime reads check.plays_midi and check.has_metafiles, and future conditional parts don't widen the signature again.

PageCheck gains has_metafiles. PageChecker sets it after ApplyPageLine succeeds, when PictureKindForName reports EnhancedMetafile or Metafile. A line that throws never sets it, but that package already fails the check anyway. A new constant names the faces' prefix, "fonts/metafile/", beside the MIDI and kit prefixes, and the comment on the runtime folder says when they go in.

Tests should pin down four cases. A package with a metafile page carries quom-runtime/fonts/metafile/ files. One without such a page doesn't. whole_runtime keeps them regardless. The MIDI filtering keeps working as before.